Runtime error messages from the script runtimes and the standard library are still in English: conversion failures, bad dates and times, VBScript and JavaScript errors. The program is Czech, so users should get these messages in Czech, with the same facts and placement as today.

Today a failed conversion or date parse raises EConvertError with English text such as "'12x' is not a valid integer value" or "'31.2.2024' is not a valid date". The Pascal handlers pass that text on through ExceptionMessage, and an uncaught exception reports it with its line. The job is to translate these library messages and the shared error sources and descriptions, like "Division by zero" and "VBScript runtime error". It is only a change of text, so the exception classes, the reported lines and the control flow stay the same.

The test literals are UTF-8, but the runtime text is probably kept in a single-byte Czech encoding. So I compare the handler output through vorlan::czech, and the other runtime tests do the same. The uncaught-exception test compares errorText() directly with a plain Czech literal. That only holds if errorText() already returns UTF-8, and I still need to check that. Messages the script writes itself, like "Chyba 3" or "plain text", must come through unchanged. Wrapping them is harmless because their bytes are the same in both encodings. The tests should pin the exact Czech wording and still check the class-name prefix, the error count and the error line.